Several source and test files do not match the project's clang-format style. Some lines run past the column limit, and some wrap where the formatter would not. Running the formatter over the tree therefore produces a noisy diff, and a formatting check cannot pass. Please bring the files into line with the formatter so that they come out clean, while keeping the hand-aligned test tables readable.

In this test file, the `kTwenty` ticker vector is wrapped at seven entries per line, which is narrower than the formatter wants. The `startsWith("20 symbols, 3 parameter sets")` assertion with its streamed message sits on one line that is over the limit. The lambda passed to the window under test has its body indented to line up with the open parenthesis, but the formatter indents it from the statement instead. None of this changes behaviour. I take the formatter's output as it comes, even where it looks odd, as with the lambda body. Hand-tweaking it again would only put the tree back out of sync the next time someone formats.

The other files are where a formatter-only pass needs care. Their table-driven tests (load cases, quote answers, upstream presets, malformed sources) are laid out one case per row. Reflowing those would mangle them and bury the data. For those tables I would rather fence each one in `clang-format off` and `clang-format on` than accept the reflow. The plain over-long calls elsewhere, such as the `dialogs.input` call, the `addChild` or `insertAfter` ternary and the `readPriceText` call, simply get rewrapped. No test needs new assertions, because the code means the same thing. The check is that the suite still builds and passes, and that a second formatter run changes nothing.